The entry window keeps a new swimmer being typed apart from the store, so the swimmer area has to switch between two records. The typed swimmer should be the store's own draft. A header written during the new entry, successfully or not, must not wipe the half-typed swimmer, and the store's count must never run ahead of the file.

Today `adopt(const State&)` replaces the whole stored state and the whole draft, swimmer included. `writeHeader` builds `next` from `stored_`. On failure it calls `discardDraft()`, which resets the entire draft. On success it adopts `next`, whose swimmer is the stored one. That is harmless only while `NewEntryRun` keeps its own `record_`. I want the run's record to be `store_.swimmer()`, so the window's `rules()` can drop `shownSwimmer()` and always edit the draft. Under the current code that move would throw away the swimmer being typed on any header write, even a successful one.

So I am splitting adoption. One part takes only the header and reserve into both stored and draft, and leaves the swimmer alone. The other drops only a header draft that could not be written. `writeHeader` will write the values it is given and adopt them only after both records are written; a failure leaves the draft untouched. `saveHeader`, which writes the draft itself, catches the failure and drops just the header draft. `loadHeader` and `readSwimmer` follow the narrower assignments. The `writeSwimmer` overload and `commitAll`/`appendSwimmers` still need a look for the same whole-state resets. The `NewEntryInput` test can no longer check the store's swimmer, so it checks the file's size instead. New tests should show that the typed swimmer survives a header write that succeeds and one that fails, and that a failed `saveHeader` reverts only the header and reserve.